Right now, when the scoring values cannot be written, the failure is only traced. The player never hears that their settings were lost. They should be told once, with the system's reason, just as for other records that fail to save. The trace line stays, and play goes on.

At present SaveScoringValues fills the four lines and calls list.TrySaveToFile on ScoringPath(folder). On failure it traces "Exception when saving Scoring.dat" and returns false. That swallows the reason, so nothing reaches the player. Other record writers (favourites, statistics, player name) are moving to a shared notice, ReportRecordNotSaved, and scoring should match them. It gets its own TRecordKind::Scoring, and the notice is probably shown once per kind.

I'll call SaveToFile inside a try and catch Exception, so I have e.Message() to pass along. I keep the existing trace before the report so the log is unchanged, and the return values stay the same. Using TrySaveToFile can't work here because it gives no message. The file needs the RecordNotice and Exceptions headers.

The test should save twice into a path whose parent is a plain file. Both calls should return false, and the first trace should be the usual one. Exactly one message box should appear, starting with "The scoring values could not be saved." and containing the OS reason "Not a directory". The notice state should be reset around the test.